Every texture loaded from an image file keeps its decoded pixels in memory for as long as it lives, even after they have gone to the GL context. With many large images this doubles memory use for no benefit, because the file can supply the pixels again. Textures from files should release their pixels once uploaded and still show correctly after the GL context is recreated.

Today getName builds the GL texture from _pixels and leaves the vector filled. That is what allows a re-upload after a context change, but it also means a file-backed texture holds its full decoded copy permanently. A texture with a non-empty _path can rebuild that data from its file. So after texImage2D I free _pixels for those textures by swapping with an empty vector rather than calling clear(), because clear() keeps the capacity. Then, on a later upload that finds _pixels empty, I decode the file again through Image. Textures made from raw pixels have no path, so they keep theirs.

The file might have changed on disk. If the re-decoded width, height or render format no longer matches the texture, I leave _pixels empty. The upload then passes nullptr and the texture stays blank instead of reading outside its bounds. The header has to describe this behaviour, including that getPixelData is empty once a file texture is uploaded. A test should check that the pixels are freed after getName and that a new context gets the pixels back from the file.